The side panel (命式内容) in the main window's dock is a bare content widget today. Nothing feeds it the chart of the active child. It also doesn't follow settings changes, and its fixed height can force the window taller on a small screen. The panel should show the active chart's content and refresh when settings change. The declarations for help and notices should say plainly that each opens one window per parent.

The header currently exposes CreateSidePanelContent, which returns a plain QWidget. The main window only knows it as a widget, so it cannot tell the panel about the active chart or new settings. Chart text is built through AppServices::ChartTextOf, which flattens a ChartSession into a string, so no structured content ever reaches the panel. I want the factory to return the concrete app::SidePanel, forward-declared here, so the main window can call SetContent and ApplySystemSettings on it. The panel reads settings through a ChartRules, which is why this header now includes engine/chart_record.h. The main window owns the rules in an optional and re-emplaces them in place when settings change. That keeps the panel's reference valid, and the comment must state that the rules outlive the panel.

ShowNotices returning bool on "nothing when it does not exist yet" also goes away. It becomes void: it brings the window forward and reads the kept notice again. The help and version comments get clarified too. Elsewhere, the panel has to sit in a scroll area, ChartTextOf is removed, and every chart child recomputes on a settings change. A test should check that changing settings updates the panel without a dangling rules reference, and that activating a child shows its content.